An S3 endpoint set through AWS_ENDPOINT_URL may carry a user and password for a gateway. Today the "Fetching S3 objects from" log line and failure messages quote that endpoint in full. Neither logs nor errors should ever show the password, the presigned query, or the session token.

Right now resolveS3Url logs the listing URL cut at its first '?'. That hides the presigned query, but userinfo placed before the host stays in the line. The redacted helper has the same gap: it strips the query substring from a failure message and replaces the session token, yet a message that quotes the full URL still carries "user:PASSWORD@". I don't want to add a second cutting helper here. I'll use rt::printableUrl, which the HF resolver and the probe code are also moving to in place of tavro's withoutQuery, so every place reduces URLs the same way. In redacted I first replace the whole URL with its printable form, then keep the existing query and token erasures. They still catch fragments that are quoted separately. The order matters: if the query went first, the full-URL match would never hit.

The test should set AWS_ENDPOINT_URL with a user and PASSWORD. It should pin the exact log line to the bare host and path, and then check that neither stdout nor stderr contains "X-Amz-", "fake-s", or "PASSWORD". The existing check on the "GET … failed" wording stays as it is.